Character effects other than the plain draw do not play. When a character starts any effect beyond number 0, it shows its plain picture for one frame and then the effect ends. Blinks and similar effects never appear, and a death effect is cut short. The full character effects should run, and a hidden character's effect should advance only on frames when the game is not frozen.

At present the header declares RunCharaEffect, and the drawing code defines it as a placeholder. It looks up the running effect, does the plain draw, and returns 1 (ended) for any effect whose kind is not 0 unless the frame is frozen. StartCharaEffect copies the template itself, picking the normal or reversed list. StepEffectOnly ignores the freeze and always passes frozen 0, so a hidden or transparent character's effect advances even while the game is frozen.

Now that the real effects live in chara_effect.h, I drop the placeholder and its declaration from this header. StartCharaEffect hands template loading to LoadCharaEffectTemplate. The effect renderers have to tell whether a picture is copied or stretched the same way the plain draw does, so I expose that test as DrawnAtCellSize instead of duplicating it. The rule is: with no large cells, scale 1 or less; with large cells, a scale equal to m_CellScale. StepEffectOnly takes freeze and Draw passes it along. The test for this: frozen Draw calls on a hidden character leave m_Current at 0, and one unfrozen call moves it to 1.